Some lines in this file run past the project's column limit. Examples are the `handleOpenURL` signature and the duplicate-window check in `setKeyWindow`. They should be wrapped to fit the limit the rest of the codebase now follows, so the formatter runs cleanly. Behaviour must stay exactly the same.

Two spots in this file break the line-length limit that the other reformatted files are being brought under. The first is the `Application::handleOpenURL` signature, which takes a url, a source application and an annotation. The second is the single-line `if` in `setKeyWindow` that appends a window to `windows_` when `std::find` doesn't already locate it. I'll wrap the signature after the second parameter and line `const Value& annotation` up under the opening parenthesis. The guarded `push_back` moves onto its own indented line without braces, which matches how the other files are wrapping single-statement bodies.

Nothing about the logic changes. The condition, the ordering before `keyWindow_` is assigned with `std::move`, and the delegate dispatch all stay as they are. That means no test should need to change. Existing window and URL-handling tests, if there are any, should keep passing. The formatter check is what would confirm the result.